After a song is played, its new clear mark and best score are only saved to the record file. The song list keeps showing the old marks until the whole folder is scanned again. When the player comes back to song select, the song just played should show its updated clear status and best score at once. Its listed title should stay as it is.

At the moment the clear statuses and best scores of a list item are filled only during ScanCurrentFolder. That scan calls ReadSongDetails for each chart. Rescanning the whole folder just to refresh one song after play is wasteful, and it would also reset the rest of the list. So I want a small library entry point that takes an item index and runs ReadSongDetails on that one entry, using a fresh TextLineReader. ReadSongDetails also rewrites the title from the chart header. I save the listed title first and copy it back afterwards, because the list may show a title the header doesn't give. Indexes out of range, and items that are not kSongEntryItem such as the back item, return -1. The select scene will call this for the song just played; that call site still needs wiring.

The test builds a folder with one chart and scans it. Item 0 is the back item and item 1 is the song, with course 2 clearStatus at 0. It computes the SongIdentity and records a play with UpdateSongRecordAfterPlay. It then checks that re-reading item 1 gives clear status 2 and best score 4242 with the title unchanged. Index 0 and the out-of-range index 2 must both return -1.